The interface for an open file on the host has a name that reads like the verb phrase "open file". It sits beside several open() calls and the program's own numbered files, so it is easy to confuse. It needs a name that clearly marks it as the host side, with no change in behaviour.

Today the abstract class is called OpenFile. FileAccess::open returns it, FileTable::Entry keeps it, PosixFile, WindowsFile and FaultyFile derive from it, and Runtime::open holds one in a local. Next to FileAccess::open, Runtime::open and FileTable, whose own comment speaks of "open text files named by small numbers", the name fails to say which layer it belongs to. Its comment already calls it "an open host file", so I am renaming it HostFile. A type alias that keeps the old name would leave two names for one thing, so I am doing a plain rename.

Every use has to follow: the forward declaration in the FileTable header, FileTable::add, the open() overrides in PosixFileAccess, WindowsFileAccess and FaultyFiles, and openReplacing. A project-wide search for anything still using OpenFile still needs doing. Nothing changes at run time, so no new test is needed. The real check is that every platform build and the FaultyFiles test double compile, and that the existing tests pass unchanged.